The timer test checks only that a held tick (by a pause, the game over, or a handler running below a box) neither draws nor heals the rat. It says nothing about messages, so nothing pins down which tick ages them or whether a pause or game over also stops messages from expiring. I want the test to cover this: only the message tick should drop an old message, and only when nothing holds it. Any tick that is held, and any tick that is not the message tick, should leave the message in place.

Today the test builds a small struct per tick (name, function, expected presents, expected rat life). For each of the four holds it starts a game, applies the hold, runs the tick and compares canvas presents, the rat's Life and the count of "gameover" log entries. It only sets gameOverStarted to true inside the game-over branch, where it also removes the current player. Message aging never comes into it, so a change that let Timer1 or Timer3 expire messages, or let Timer2 expire them under a pause, would pass.

I want a fifth column, whether the message survives. Timer2 is the message tick, so it alone should drop it. Adding a field to the struct works, but a tuple read with structured bindings keeps each row on one line, and a comment above the table names the columns. Before each tick I add a message with modMessage_Add, "old news" in kBlue, and push t.io.clock.time forward by 6, which is probably past a message's lifetime. After the tick I read game.message(kMessageLines).InUse. I'm assuming that is where a new message lands, and I still need to confirm it. The expected value is true when the tick is held, and otherwise follows the row. This also checks that the held Timer2 leaves the message alone. The file needs the messages header for modMessage_Add and kBlue.

I'll also set gameOverStarted straight from the hold and remove the player only when it is set. That writes false explicitly for the other holds instead of relying on the default, and it keeps the setup as three parallel lines. The old checks on presents, Life and the empty gameover log stay as they are. The failure message still names the tick and the hold, so a broken row is easy to find.